The editor rebuilds procedural solids again and again while a recipe is being tuned, and a dense sphere is slow to rebuild. Every build starts from a new empty mesh. For every vertex, the sphere builder recomputes the sine and cosine of its meridian, even though every row uses the same meridians. The JavaScript side can only receive the result as a blob. The goal is a rebuild that produces the same arrays, reuses the storage from the previous build, and can hand the arrays to JavaScript as typed views.

Today latitudeSphere walks the rows from the +Y pole. For each vertex it works out `u`, calls `pm::sinCos(2π·u)`, and appends through `pushVertex`. It then appends the triangles through `tri`, after sizing the storage with `reserveMore`. Pole rows use the half-offset `(j + 0.5) / meridians` and have `meridians` vertices. Other rows have `meridians + 1` vertices, with a repeated seam. So a 64-segment sphere repeats the same trigonometry on every ring, and each vertex goes through several `push_back`s. `buildRecipeMesh` always returns a fresh `ProceduralMesh`, so no array capacity survives from one build to the next.

I will compute the meridians once, as two small tables. The pole table has `columns` entries with the half offset. The ring table has `columns + 1` entries with `j / meridians`. Each row then picks one of the two tables. The per-row `sinCos` for the latitude and the overrides for the top pole and the closed bottom pole stay as they are. I already compute the vertex and triangle totals for `reserveMore`, so I can use them to resize positions, normals, uvs and indices once. Then I write through raw pointers that start at `m.vertexCount()` and at the current index size. I track the next vertex index myself instead of asking `nextIndex`. A tiny lambda writes the three indices of each triangle, so the band loop reads the same as before. I keep the same float casts for position, normal and uv. Whether this matches bit for bit depends on `pushVertex` doing exactly those casts, and I need to check that. The totals must match what the loops write exactly, because resize leaves no room for a miscount. With one pole row there are `columns + rows·(columns+1)` vertices. With two pole rows the pole rows each hold `columns`. The triangle count follows the same split.

For reuse, I add an overload `buildRecipeMesh(normalized, mesh)`. It clears the four arrays, which keeps their capacity, and then dispatches on the type. The value-returning form becomes a thin call into it. I also look up `type` with `find` and require a string. The old `value("type", std::string())` probably throws when `type` is present but not a string. The new form returns an empty mesh in that case, as it does for splines and text. Because the sphere builder still appends from `m.vertexCount()`, it stays correct even if a caller passes a non-empty mesh to it directly.

An alternative is to cache the whole mesh keyed on the recipe. That helps only when nothing changes, and tuning changes something on every call. Another option is to keep `pushVertex` and only reserve. That still leaves a per-vertex branch for growth and the repeated trigonometry. Writing in place into arrays that keep their capacity targets the allocations and the repeated sines directly.

Other files move with this. The header declares the overload, with a comment saying the mesh is emptied first and keeps its room. A wrapper in the runtime API keeps one mesh and builds from recipe text. The bindings expose it to JavaScript as `typed_memory_view`s, plus a call that remakes the views after memory growth without rebuilding. The normaliser gains a quicker road for plain solids, and `normalizeRecipeThroughManifest` is kept to check that road against. A benchmark sits next to the existing 64×32 sphere so the two can be compared.

Tests should pin down several things. The sphere arrays must be identical to the previous output for open and closed bottoms, including a case with few bands, so both pole paths and the seam column are covered. Building a large mesh and then a small one into the same `ProceduralMesh` must give exactly the small mesh's arrays, with no leftovers. A missing or non-string `type` must give an empty mesh rather than an exception. Finally, `vertexCount()` and `triangleCount()` must agree with the computed totals.